Maps learned from a series of photographs pick up positions that hold no defect. Next to a real defect, or next to a small bright light, JPEG ringing lifts nearby pixels, and these get counted as standing out of their own. Textured areas also let single pixels pass too easily. Separately, a pixel near white in just one channel counts as unable to show a defect, though a one-channel defect elsewhere would still show there. These false positions make the repair touch clean pixels. Learning should count only true, isolated defects, so the map stays tight around the real ones.

Today each pixel gets a verdict from judgePhotoPixel. A channel stands out when its excess over the ring median exceeds minimumExcess and twice the ring's interquartile spread, and beats twice the fourth-brightest neighbour's excess. The verdict is a plain StandsOut, Plain or Hidden, and addPhotograph bumps standsOut_ or hidden_ for each pixel on its own. Hidden comes from isNearWhite, which looks at the brightest channel. Nothing links one pixel's verdict to its neighbours beyond the ring at distance 2 and the 3 x 3 isolation test. So a strong defect's JPEG ringing, which reaches across a coding unit, can make pixels several steps away pass every test in each photograph. Those then get learned as defects.

To drop such echoes I need to know how strong each standout is, not just that it exists. I will turn the per-channel check into channelStandoutExcess, which returns the excess or 0. standoutExcess then returns the largest over the three channels. A pixel whose neighbour within kEchoReach, in both x and y, has at least kEchoRatio times its excess is treated as that neighbour's echo and does not vote. This has to run over a whole photograph, because an echo can sit across a thread band boundary. So each band collects its standouts into its own vector with no locking. Then I merge them, run dropEchoes once, and only then increment standsOut_. The hidden_ count can stay inside the parallel loop, since it does not depend on neighbours.

I also tighten the texture test to two and a half spreads. To stay in integers I compare 2 * excess with kSpreadTimesTwo * spread rather than use a fraction. For hiding, I switch from the brightest to the darkest channel. A pixel only hides a defect when every channel is within minimumExcess of white. If one channel still has room, a one-channel defect could still rise there. I rename it hidesDefects and expose it, along with standoutExcess, the Standout struct and dropEchoes, so tests can reach them. The header comments on judgePhotoPixel and addPhotograph need rewording to match.

For dropEchoes, a plain pairwise loop is quadratic, and a noisy photograph could give many standouts. A grid with cells of side kEchoReach keeps it cheap. I sort indices by cell and look up the 3 x 3 cells around each standout with lower_bound. That covers every other standout with |dx| < kEchoReach and |dy| < kEchoReach. I compact in place so the survivors keep their order, as the header promises.

Edge cases: a standout compared with itself never counts as its own echo, because excess >= 2 * excess fails for any positive excess. Two standouts can't be each other's echo, since that would need each to be at least twice the other. In a chain, a weak echo of an echo is judged against all standouts, including dropped ones. That is correct, because its source really is there. Coordinates are at least the margin, so the cells never go negative. The distance test is strict, so a pair exactly kEchoReach apart stays separate. Any existing tests or callers of judgePhotoPixel and PhotoVerdict probably need rewriting against the new functions.

Tests should pin these down. standoutExcess should return the largest channel's excess, and 0 when a channel sits right at the 2.5-spread boundary. hidesDefects should turn true only when all three channels are near white. dropEchoes should drop a weaker pixel at distance 7 with exactly twice-weaker excess and keep it at distance 8. It should keep equal-strength neighbours, find pairs across cell boundaries, and keep the order of the survivors. A series-level measurement should show fewer map blocks without defects, while defect coverage holds.